Every compressor currently offers a configure dialog once dialogs are installed, even ones such as HuffYUV that take neither the speed nor the fixed-quantiser option. The saved state is also checked against one shared range for all encoders, so MJPG will accept a quantiser its scale cannot use. A dialog that returns out-of-range values leaves the compressor in a state that its own state block then refuses to restore. Configure should appear only where there is something to set, About should stay available, and each compressor should keep and accept only the values it honours.

Today ICQueryConfigure answers TRUE whenever there is a handle and a dialog object is installed, and ICQueryAbout simply forwards to it. That means every installed compressor, HFYU included, claims a configure dialog. SetState validates the block against fixed bounds shared by all entries: speed from -1 to 9 and quantizer from 0 to 51. ICConfigure copies whatever the dialog hands back straight into hic->options. A dialog returning speed 12 therefore produces options that GetState writes out and SetState then rejects, so the state does not round-trip.

The root of this is that nothing knows what each encoder actually does with the options. The entry already tells me most of it. A QScale quality kind means an MPEG-style quantiser on 1..31. A Crf kind means x264's 1..51. Speed only matters when the encoder behind the entry is libx264, which has ten presets, so the speed range is -1..9. I'll put that into a small limits type next to VcmCodecOptions in the header. It holds a speed maximum and a quantizer maximum, a HasOptions check, and an Accepts check. I'll also expose a lookup by handler, so the configure dialog can size its controls to the compressor. An uninstalled handler, or ICHANDLER_DIB, gets empty limits.

SetState then validates through the entry's limits instead of the hard-coded bounds. For MJPG a quantizer of 51 is refused, and for x264 a speed of 9 is still accepted. ICQueryConfigure also requires HasOptions, so HFYU reports no configure and ICConfigure on it returns ICERR_UNSUPPORTED. ICQueryAbout must stop forwarding to ICQueryConfigure, otherwise HFYU would lose its About box too. It now just needs a handle and installed dialogs.

For ICConfigure I could either reject out-of-range dialog output or clamp it. Rejecting would turn a confirmed dialog into a failure the user can't act on, so I clamp. Speed goes into -1..speedMax and quantizer into 0..quantizerMax, which keeps the result inside exactly what Accepts allows. For an entry with speedMax -1, clamping pins speed to -1, which is the "encoder default" value, so that is consistent. std::clamp needs <algorithm>, and checking the codec name needs the libavcodec header.

For the tests, ScriptedDialogs needs settable speed and quantizer fields, defaulting to the old 7 and 5 so the existing round-trip test is unchanged. A new test pins the limits for MJPG, H264, HFYU and DIB. It checks that HFYU has no configure but does have About. It has the x264 dialog return 12 and 60, saves the state and restores it into a fresh handle successfully. It then writes 52 into the quantizer field, 16 bytes into the block, and expects SetState to return 0. The old check that ICConfigure is unsupported without dialogs moves into its own test, run with no dialogs installed, and that test also asserts that About is then unavailable.

The header comment on ICQueryConfigure should say it now depends on the compressor having options. The dialog layout tests probably want a codec-configure case built from the x264 limits.